The up, down and equal colours used in the lists are too faint to read. Bright red and light green wash out against white rows, pale yellow total rows and the light board's highlight. An equal value that follows the theme's foreground can turn light in a dark theme while the rows behind it stay light. All three should read clearly on those backgrounds in either theme.

Right now GetGlobalUpColour returns (240, 60, 60) and GetGlobalDownColour returns (40, 190, 80). Both are too bright to keep good contrast against white or pale yellow. GetGlobalEqualColour returns ColoursAndFontsManager::Get().GetFgColour(), so it follows the theme. But the list rows these colours sit on stay light whatever the theme: white rows, the pale yellow of a total row and the light board's highlight. In a dark theme a light foreground on those rows is close to unreadable. So I won't make the colours switch with the theme. I'll pick fixed, darker colours that reach at least 4.5:1 on all three backgrounds: (200, 0, 0) for up, (0, 115, 30) for down and a dark grey (64, 64, 64) for equal. I'll put a comment next to them saying why they are fixed.

The equal colour no longer calls the manager. That include may not be needed in this file any more, which I still have to check. Any tests that compare against the old RGB values or against GetFgColour for equal cells will need updating. A test should pin the three exact values. Ideally it also checks each one's contrast ratio against white, the total-row yellow and the light highlight.